The nginx TLS front used in end-to-end tests proxies every path to the upstream in the same way, so a test cannot make the HTTPS side answer differently. One example is a login POST that redirects to a plain http address. Tests need to add their own nginx directives to the TLS server block. That lets them check that such a downgrade redirect is refused and that nothing is sent after the post.

Today TlsFront writes one fixed nginx config. The TLS server block holds the certificate, the key and the protocol lines, then the shared location that proxies to the upstream and clears Accept-Encoding. No caller can change how a particular path behaves. I want the constructor to take one more string of directives, pass it through writeConfig, and insert it into the TLS server block after ssl_protocols and before the shared location. Then a test can declare a more specific location, such as an exact-match login path, and nginx picks it over the general one.

The parameter defaults to empty in the header, so existing callers keep the same config. The constructor retries up to three times with fresh ports and rewrites the config on each attempt, so it must pass the lines on every retry. The string goes in verbatim, which means the caller supplies the indentation and newlines. A downgrade test should use this to answer the login POST with a 302 to http. It should then check the refusal message and that the access log holds only the GET and the POST.